The host's utility registry is owned by the host object, so the session and its areas (such as layout) cannot register the utilities they answer. Utilities should belong to the session, so each area can add its own utility implementations and plug-ins still find them through QueryUtils.

Today Host holds a Utilities member with one BossRef per interface ID, and the queryUtils hook asks it. Session, which owns the documents and the active context and holds the workspace, cannot reach it, so an area like layout has no place to put a utility interface it implements. I plan to move the registry into Session as a member and expose it through Utils(), which means including Utilities.h here. Host then registers its existing bosses through session_->Utils(), and the queryUtils hook queries the session's registry. Putting the member on Session, instead of passing the host's registry down to each area, keeps utilities with the state they act on.

Because Utilities now builds a shared utilities boss in its constructor, Session's constructor creates that boss. I need to check that boss creation is allowed at that point. Tests should check two things. A utility added through AddBoss is still returned, with a reference count, by QueryUtils. An unknown interface still gives null.